The option tests still read the engine's job state (option names, private options, generic codec and format contexts, timestamp scales, stream and metadata maps) as public fields directly on TCustomFFmpeg. The engine is being split up: what the configuration builds from options and files becomes a job description that is reached through the engine's Job() accessor. Once that happens the tests no longer compile. They should check the same behaviour as before, with the same values and the same messages, and read that state through the job, so that they keep guarding option handling across the refactor.

Right now the fixture helpers HasOptName and PrivateValue look at E.OptNames and E.PrivateOpts directly. The test bodies do the same with E.CodecOpts, E.FormatOpts, E.InputTsScales, E.StreamMaps, E.StreamMapCount and E.MetaDataMapCount. The engine's header is changing. It now describes the configuration's output as a job description kept in Job.h and read through Job(), and the run becomes its own object in run/Run.h. So these members are no longer plain fields of TCustomFFmpeg. Every place the tests read them has to go through E.Job().

I can see which fields move. They are the ones the configuration builds up: the generic option contexts (CodecOpts, FormatOpts), the record of option names, the private options, the timestamp scales and the two map tables. Settings such as FrameAspectRatio, VideoQScale, RecordingTime, InterMatrix, OutputFormat, FrameHeight, VideoStreamCopy, AudioChannels and TotalDuration stay on the engine, and the tests keep reading them there. I should not route those through Job(). The header calls the public face "the job's settings", and they are still set straight on the engine, for example E.FrameRate = {15, 1}. A matching files test already reads Engine.Job().OutputSetups, so the pattern is consistent.

I could add forwarding accessors on the engine so the tests don't change, or leave the fields public as references. Either way the job state would still look like plain engine fields, and that blurs the split between settings and job that the new header comment describes. Reading through Job() is explicit and matches what the files tests do. The cost is longer expressions, for example the stream-map check, which now repeats E.Job().StreamMaps[0] four times. I could bind a local reference there, but a plain mechanical rewrite keeps it obvious that nothing else changed.

Job() is used from const helpers (HasOptName and PrivateValue are const members), so the engine needs a const overload or a const-returning Job(). The tests only read through it, never assign. Writes still happen through SetOption, SetGenericOption and ApplyTarget. That fits the files test's comment that the job's own state is changed through its options. The engine side and its handlers in config/ also need to write into the job. That work belongs to the other files and I still need to check it compiles against these reads.

The assertions themselves must stay exactly as they are. That covers the bitrate warning count, audio and video bit rates being kept separate, the gop alias logging once, packet_size 2324, the muxrate replacing rather than repeating (PrivateOpts size 1, then 2 after scan_offset), unknown names leaving OptNames unchanged, the stream-map limit message "Too many stream maps (at most 20)" with StreamMapCount at 20, and the same for metadata maps. The target preset table checks gop, rates, buffer, audio rate, packet size and muxrate against the job's contexts. The refused-values test still expects InputTsScales[0][1] at 0 and StreamMapCount at 0, and the DV test expects OptNames to be empty after a failed SetTarget.

These tests pin down that the job state is filled the same way no matter where it lives. One subtle point is that ResetOptions must clear the job too. The files test covers that with its new QV_JOB field macro, which reads e.Job().F after reset. I will leave that to that test and not duplicate it here.